The processor test that checks modules replaced by a state restore made off the message thread are later destroyed on the message thread is timing-dependent. It pumps the message loop for a fixed 150 ms and hopes the rack's 50 ms timer has run by then. On a loaded machine this can fail falsely. The test should wait until the replaced module is actually freed, under a generous bound. The same state-capture helper is also duplicated across test files and should be shared.

Today the test calls runDispatchLoopUntil(150) and then asserts that the weak reference `replaced` has expired. The rack frees superseded modules from a 50 ms timer, so 150 ms is a guess at three ticks. A slow CI box or a busy scheduler can push the timer past that window, and the test then fails for reasons that have nothing to do with the behaviour under test. I will pump messages until `replaced.expired()` becomes true, capped at 5000 ms, using a helper from support/MessagePump.h. That is probably better than raising the fixed sleep. A fast machine returns as soon as the module dies, and a slow one gets far more slack. I keep the EXPECT_TRUE on expiry afterwards so a timeout still reports clearly. The check that modulesDestroyedOffMessageThread() is unchanged still pins down which thread did the destruction.

Separately, this file and the rack-threads test each define their own stateOf wrapper around getStateInformation. I will move it into support/ProcessorState.h as ovn::test::stateOf and pull it in with a using-declaration in both files, deleting the local copies. The signatures should stay compatible with existing callers, though that is worth checking.